Parts of the source tree don't match what our code formatter produces. Some lines run past the column limit, some wrapped expressions are laid out differently from the formatter's layout, and at least one test file groups its includes another way. Each time someone formats a file they touch, unrelated lines change too, which makes reviews noisy. I want the whole tree to match the formatter's output exactly, with no change in behavior.

In this file, LoadModule has its file-kind check, the if-initializer that calls base::KindOf and compares against base::FileKind::kRegular, on a single line that is too long. In ReadEntries, the "where" prefix string and the absolute-or-relative module path ternary are wrapped by hand at points the formatter would not choose. The code itself is correct: the FIFO/device refusal, the error texts, and the lexically_normal resolution against the registry file's folder all stay the same. Only the whitespace and line breaks are wrong. The same problem appears elsewhere: long Fail and throw statements in the file helpers, ReportedAs lambdas in the CLI, several test assertions, and an include block where the gmock/gtest headers sit in a separate group.

I'll run the formatter over the whole tree rather than fixing lines one at a time. Hand edits would drift from the tool's output again, and the goal is for a later format pass to be a no-op. I have to accept the tool's choices even where they look worse, such as the long single-line ternary branch and the regrouped includes. Nothing semantic should change, so I'll check that each touched hunk differs only in whitespace, apart from the reordered includes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences across the tree.